The grid model behind the window's tables is display-only. A user cannot type into any cell or tick a box, so the web skip list cannot be maintained from the window. The model should let the user check or uncheck rows in one designated column and edit text in chosen columns. The header row must always stay protected. Other code should be told whenever the user changes a cell, so it can react, for example by saving.

Today TGridModel overrides only rowCount, columnCount and data. It inherits flags and setData from QAbstractTableModel, so no cell is editable or checkable and any view edit is refused. TGridCell holds Text, Comment and FontColor but has no check state. I am adding a Checked field to the cell, plus a check column index that defaults to -1 for none and a list of editable columns. data answers CheckStateRole only in the check column and returns nothing elsewhere, so other columns show no stray box. flags adds ItemIsUserCheckable or ItemIsEditable only for valid indexes outside row 0. setData then checks flags for the requested role and refuses anything flags does not permit. That keeps the rules in one place and avoids a second set of column checks.

setData writes through SetChecked or SetText, which already fire dataChanged through CellChanged. After that it emits a new CellEdited signal, so listeners hear only about user edits, not programmatic ones. Roles other than edit and check are refused. The test must pin down several cases: an editable data cell is taken, a non-editable column is refused, and the header is refused for both text and check. A check role on a non-check column is refused. There should be exactly two CellEdited emissions. The check state read back through data must match, and a non-check column must return an invalid variant for the check role.